Each question asked of a triple entry (`count`, `relation_total`, `relation_types`, `first_modifier`) folds the relation text and searches the groups again. Callers often ask several of these about the same relation one after another, so this work is repeated. Repeated questions about one relation should be cheaper. Answers must still reflect every pair added since the last question, in whatever case the relation is asked.

Right now each of `count`, `relation_total`, `relation_types` and `first_modifier` calls `settle()`, builds a `FoldedText` of the relation, and runs `find_group`. I want to put these three steps in one helper, `group_of`. It remembers the last relation text exactly as it was asked, byte for byte, along with the index of its group, or `kNoGroup` when the entry has no such group. A hit needs the same size, a nonzero size, and equal bytes. It skips the folding and the search. Different casing simply misses and is looked up again. I store an index and not a pointer because `groups_` is a vector that `rebuild_groups` clears. Texts longer than `kAskedRelationSize` (24) are not stored, which keeps the entry's size fixed.

The cache must not go stale. `place` and `rebuild_groups` both call `forget_asked()`. Because `settle()` runs before the comparison, any rebuild that pending pairs trigger has already cleared the cache before I check it. I also reserve `by_modifier_` in `index_modifiers`. The test should cover these cases: a miss followed by an add, merging into an existing record, a pending out-of-order relation, a change of case, a relation longer than the limit, and an unpacked entry that gets new pairs.